When velmora's command line is wrong, the error does not say where to look for correct usage. It should end by pointing to `--help`. Giving `--window=3` (or an abbreviation such as `--win=3`) to an option that takes no value should be reported as that option taking no value, using its full name. An unknown `--name=value` or an unknown letter inside bundled short switches should be named without the rest of the argument.

App_Schalter_Lesen fills a FEHLER message that main prints and turns into the usage exit status. The table test in AppSchalter.OnlyWholeArgumentsSwitch pins those messages. Today `--datadir` with nothing after it expects "needs a value" with no pointer to help. I want that row to expect the " (see --help)" suffix. I also want rows for `--window=3` and `--win=3`, both expecting "option '--window' takes no value (see --help)". An abbreviation that resolves to a known option should be named by its full name. Quoting the typed prefix or the whole `--win=3` would be less helpful.

For `--wide-idea=3` the message should quote only `--wide-idea`, because the value is not part of the option name. For `--window -xw` the bundled group fails on its first letter, so the expected error is `-x`. The row also shows that a valid `--window` earlier does not hide a later error. Older rows for unknown `--wide-idea`, `-x` and the stray `spielstand` still expect their text without the suffix. I need to check how the loop compares messages, and whether those rows must change too, before I rely on them.